Font choices on the Setup page get saved with whatever the font database or font dialog adds, such as a "[PfEd]" foundry suffix. Such a name does not carry over cleanly to other machines. A font should be kept and written back to typcon.ini as its plain family name. A font named in the ini that is not installed here should stay unchanged, and the Setup page should show a visible note saying it is not installed.

ReadIni passes s.f10, s.f12 and s.f15 straight into SetSlotFont. The name then probably lands in lb_f10 and the others, and in Screen().fonts, as it was read. So "DejaVu Sans Mono [PfEd]" from an older save, or from the dialog, stays in the ini forever. I want SetSlotFont to reduce the name to its family, which strips the bracketed foundry. An earlier version's ini gets cleaned on the next read that way. When a name doesn't resolve to an installed family, I keep it exactly as written and don't quietly substitute whatever Qt falls back to. The form gets three note labels, lb_f10Note, lb_f12Note and lb_f15Note. Each one shows only when its slot's font is missing and says that "<name>" is not installed here. The dialog path that sets a slot needs the same treatment, and I still need to check it.

The test writes an ini with "DejaVu Sans Mono [PfEd]" in slot 1, "LM Mono 10" in slot 2 and "No Such Font 9" in slot 3. It then checks four things. lb_f10 reads the bare family and its note stays hidden. lb_f15 keeps the unknown name and its note is visible, with the quoted text. Screen().fonts.f10 is the bare family. After close, the rewritten ini has the clean family on line 2 and the unknown name unchanged on line 4. The test assumes DejaVu Sans Mono is installed where it runs.